Translating Jet SQL can crash the application instead of failing cleanly. A statement with a very long operator chain (hundreds or thousands of terms joined by +, & or /) or with very deep nesting of parentheses, calls, CASE or signs exhausts the stack while it is written out. Such input should either translate or be rejected with an ordinary database error ("La expresión es demasiado compleja"). Separately, computed columns without an alias come back under SQLite's default names, so code that reads them by Jet's names (Expr1000, Expr1001, …) breaks. They should carry Jet's names.

The tree parser already builds left-associative chains in a loop: `Expr` keeps extending `lhs`, and a right operand recurses only through `Expr(prec + 1)`, which the precedence levels bound. Signs are the exception, since `Unary` calls `Expr(kUnaryPrecedence)` for its operand, so `- - - - x` recurses once per sign. The real problem is `EmitNode`. It recurses into both children of every node, so `a+b+c+…` with N terms gives a left spine N levels deep and N stack frames. The `&` case flattens only up to 64 operands into one `jet_cat` and recurses for the rest, which gives no protection.

I want to emit the left spine in a loop. Walking down through `.a`, I write whatever belongs before the left operand: a `-` for a sign, or `jet_div(`, `jet_pow(`, `jet_add(` and so on for an operator that becomes a call. For each node I keep a step recording the separator to put before its right operand and whether a `)` follows. Then I write the leftmost leaf and replay the steps in reverse, recursing only into right operands. `&` chains keep becoming one call. I count operands and open a nested `jet_cat(` every 63, so no call exceeds 64 arguments. The count resets when a non-`&` node interrupts the chain, so an unrelated chain further down opens its own call. The `+` rule is unchanged: it stays infix when either side is numeric, otherwise it becomes `jet_add`.

Genuine nesting still costs stack: parentheses, calls, CASE and signs, through `Atom`, `Call`, `Range` and `IsNumericAtom`. Rewriting all of that iteratively would be a large job for little gain. Instead I count nesting with a small RAII guard and throw `EDatabaseError` past a fixed maximum. The count has to be `mutable`, because the numeric look-ahead is `const` but also recurses into parenthesised runs. The guard must undo its own increment before throwing, so the counter stays balanced after an error.

`ItemEnd` finds the END of a CASE by scanning forward, skipping parentheses and counting inner CASEs. That scan is repeated for every nested CASE, so the cost is quadratic. The tokenizer now pairs each CASE with its END at the same parenthesis depth through `match`, so I can use `t.match` directly. If `match` is missing or falls outside the range, I keep the syntax error "falta el END de un CASE".

For column names, `Select` has to walk the select list column by column. It writes each column as before, appends a Jet alias when the column is unnamed, and re-emits the comma between columns. The rules for what counts as unnamed and for the alias text live in `JetColumnNames`; I still need to check that a column's `Expr` number matches Jet's numbering. The INTO skip now has to start at or after the end of the list, so `Range` resumes from the list end. The display tests change with this: `(SELECT 1)` and every computed column now carry `AS "Expr1000"` and onward.

Tests should pin down several cases: a very long `+`, `/` and `&` chain that translates without crashing; `&` chains past 64 operands splitting into nested `jet_cat` calls; parentheses, calls, CASE or signs nested past the limit raising the complexity error, with the next statement translating normally afterwards; nested CASE with inner parentheses still matching the right END; and alias numbering across mixed named and unnamed columns, including SELECT … INTO.